Today, if the program crashes or the machine goes down while a note has unsaved edits, those edits are gone. I want a recovery copy of the edited text kept on disk while the user types, and removed once the edits are saved or dropped. A deciphered note must never be copied out in clear text. The session also needs a way to take over text put in place from elsewhere, such as a kept version or a recovered copy.

NoteSession tracks unsaved edits with a bare m_edited flag. It is set in textChanged when m_replacing is zero, cleared in adoptLoaded, in save on success, and in setShown when no note is shown. Nothing outside hears when edits begin or end, so a recovery keeper has nothing to hook onto. I will route every write of the flag through a setEdited helper. It emits editsEnded(m_path) only on a true-to-false change, so the keeper can discard its copy. textChanged also emits userEdited, but only for real user changes (m_replacing == 0), and only after the status has moved to Changed. In setShown the flag must clear before m_path is replaced, so editsEnded names the note that was left and not the empty path.

The session also has to know when the editor shows deciphered text. takeCipheredForm becomes a more general takeForm with a clearText flag. Deciphering sets the flag. Enciphering, loading, a successful save, and showing nothing clear it. The save path clears it because a deciphered note is written as the clear text it shows. The keeper's copy step then checks showsClearText and skips. Restoring bytes from a kept version or a recovered copy also goes through takeForm and needs no clearText. Tests should check that editsEnded fires once on save, on load over an edited note, and on showing none. It should not fire when nothing was edited. userEdited should not fire during program replacements, and a deciphered then edited note should still report showsClearText.